The frame and effect drawers each fill out a 2D texture description by hand in four places, with the same fields repeated. The copies have already drifted: the frame resize does not clamp a zero width or height to 1 like the others. One shared, consistent texture setup is wanted.

Today `frameDrawer::makeTexture`, `frameDrawer::resize`, `effectDrawer::ensure` and the weights texture in `effectDrawer::Capture` each zero a `D3D11_TEXTURE2D_DESC` and set the same fields: one mip level, one array slice, a single sample and default usage. Only the size, format and bind flags differ. `resize` passes `UINT(w)` and `UINT(h)` straight through, while the others clamp each side to at least 1, so a zero-sized resize probably reaches `CreateTexture2D` with a zero dimension.

I'll put a small helper next to `HResultText` in the gpu namespace. It takes width, height, format and bind flags, clamps each side with `std::max` (so the file needs `<algorithm>`), and returns the description by value. Each caller then keeps its own bind-flag expression. That gives `resize` the clamp too. The weights texture is sized from a `size_t`, so it now needs an int cast; the size is at least 64 and should fit. A test should check that zero or negative sizes give 1 × 1, that the fixed fields hold, and that the format and bind flags pass through unchanged.